The LibreOffice wrapper's tests cover filling and exporting documents, but not what happens around the office process itself. Two cases are untested. A program that ends or is killed can leave its office running on the profile, and the next start should take that office over rather than launch a second one. An office that dies mid-session should be noticed and replaced the next time it is used. The report test also only compares file contents. It should confirm that the document shown to the user is the chosen file and holds unsaved changes.

Today the wrapper decides whether its office is still there with processAlive, which only calls kill(pid, 0). That succeeds for any process that still has a table entry, including a zombie. When the test process starts the office itself and the office is then killed, the office stays a zombie until it is reaped. So processAlive keeps reporting it alive, and the wrapper would try to talk to a dead office instead of starting a fresh one.

I fix this in processAlive rather than in the test. The wrapper hits the same situation whenever it owns the office as a child. After kill(pid, 0) succeeds, I read /proc/<pid>/stat and look at the state letter. That letter sits two characters after the last closing parenthesis, because the command name in parentheses can itself contain parentheses. A "Z" means not alive. If the stat file can't be opened, I keep the old answer and say alive, so systems without /proc behave as before.

For the dead-office test I set endWithClient, start, and SIGKILL the whole process group through the negative pid, so no helper survives. Then I open a copy of the Word template through the same LibreOffice object. The test should pin down that opening succeeds, that processId differs from the killed pid, and that the new document really works. goTo on a known bookmark and typeText must succeed, and goTo on a missing bookmark must fail, so the test isn't passing on a stub.

The take-over test starts a first instance without endWithClient, drops it with reset() and not shutdown(), and checks with kill that the office still runs. A second instance on the same profile must then start and report the same processId. How the second instance learns that pid still needs a look in the start path. I capture the start result and pid first, shut down, and kill the group if anything survived. Only after that cleanup do I assert. A failing comparison therefore never leaves a stray office on the machine. The final check waits until the pid is gone or can be reaped with waitpid and WNOHANG, since the office may be this test process's child. That needs sys/wait.h.

For the report test, comparing the chosen file with the template only proves nothing was saved yet. I also want to know that the visible document is that file and is dirty. So the wrapper needs a small query on the last loaded model. It takes the model's URL turned into a local path, which is empty for a new workbook, plus the XModifiable flag. It reports UNO exceptions through the usual error string and returns the "built without LibreOffice" message when UNO is absent. The test then expects the location to equal the report path and modified to be true. The error variable moves up so this check and the later store can share it.

In the same header I replace the convert declaration with this new query. Before I do, I need to confirm that nothing else in the project still calls convert.